When an MDI window is maximised, or already fills the main window's client area, and that area is smaller than the enforced minimum of 835×500, the window, or a widget inside it, gets forced larger than the area. It should simply take the area as it is, including when that area is smaller.

Today EnforceMinSize raises any width below 835 and any height below 500, and skips only null widgets and tiled windows (IsTiled). A maximised MDI window is meant to match the client area exactly. When the main window is small, the minimum pushes it past the area's edges. The same happens to a widget inside such a window. The cleanest fix is a second early return, next to the IsTiled one, for widgets that are, or lie in, an MDI window filling the area. I walk up parentWidget() to the first QMdiSubWindow. It counts as filling the area if isMaximized() is true, or if its geometry equals its parent's rect().

I need the geometry check because, while the area resizes a maximised window, isMaximized() can read false until that resize completes, though the window still fills the area. A widget with no MDI ancestor keeps the old behaviour. I should update the header comment to say this. A test should check three cases. A maximised subwindow in a small area is left at the area's size. A content widget inside it is not enlarged. A normal floating subwindow is still raised to 835×500.